When a list box is refilled with setItems or setNumbers, the cursor keeps its old cell. If the new fill is smaller, whether it has fewer rows or fewer items, that cell may hold no item. The user is then stuck: Enter chooses nothing sensible and arrow keys cannot move, because no neighbour is an item. After a refill, a cursor on a cell the new fill does not hold should start again at the first item. A cursor that is still on an item should stay where it is.

Today setItems and setNumbers store the new source and call loadPage, then return 1. They never look at col and row. So a cursor left on row 2 of an eight-item, four-row list still sits on row 2 after a refill with two items, or with only two rows. The check selectable(col, row) already tells whether a cell holds an item. The cursor movement probably relies on neighbours being selectable, so from a dead cell nothing moves. The user can only choose a cell that is not an item.

I'll add a small protected helper, homeCursor, called after loadPage in both fills. If the current cell is not selectable, it resets col and row to 0. I prefer this to clamping to the last valid cell. Clamping would need per-case reasoning about rows versus item count and column layout. Starting at the first cell is predictable, and the first cell is presumably always an item when the fill has any. I also don't want to reset unconditionally: a refill that still holds the cursor cell, such as shrinking from eight to five items with the cursor on row 3, should keep the user's place. The header gets the declaration next to loadPage and fill.

The test should put the cursor on row 2 of an eight-item list, then refill three ways: fewer rows, fewer items, and setNumbers with two values. Each time it presses Down then Enter and checks the log, which should show "move page 0 at 0,1" and then choosing item 1. That shows the cursor restarted at 0 and can move again. A final case checks that row 3 survives a refill to five items, read back with getCursor.